The player's step logic reads raw keyboard and mouse state from the window layer directly: keyDown indexed by option keys, plus mouseLeftDown. The game logic should instead act on per-frame abstract actions. That way it no longer depends on the platform window, and tests can drive it without poking device arrays.

StepPlayer now feeds PlayerControls with keyDown[Options.keyJump], keyDown[Options.keyLeft] and keyDown[Options.keyRight]. It feeds PlayerWeaponStep with mouseLeftDown and keyDown[Options.keyChange]. That is the only reason this file includes the platform window header. Elsewhere, the weapon and pickup code clears those same arrays to make a held key act once. That couples game rules to the device layer and its key bindings. The game state is gaining a frame's input: its actions, with spent ones masked. So here I switch to ActionOn for ACTION_JUMP, ACTION_LEFT, ACTION_RIGHT, ACTION_FIRE and ACTION_CHANGE, and drop the window include. The options include stays, because other code in this file may still use it; I'll check.

Keeping raw reads here would defeat the mapping done in ReadFrameInput. Fire must come from the left button, and the mapping already handles that. A held change key must still switch only once. The weapon step spends ACTION_CHANGE, so a test should pin that ActionOn(ACTION_CHANGE) is false after a switch while the key is still held.